The DC block parser tests and the RC history image tests don't match the project's formatting style. Some tests are split by double blank lines. Some long calls are wrapped by hand so their arguments hang off an open brace. Some short helpers are split across lines where they would fit on one, and others are squeezed onto one line. A trailing comment is padded far out to the right. Bring these test files into line with the rest of the code base so that running the project formatter over them changes nothing, while the tests check exactly what they check today.

The DC analog block tests are separated by two blank lines in a few places: after the test that stores every value at its offset, after the test where too many battery currents are skipped, after the not-provided user values test, and after the alarm block's one-byte-short test. Elsewhere the file uses one blank line. In UserValuesMarkedNotProvidedBecomeMinusPointOne, the analog_block call is broken mid-list, so the user-value byte groups hang under an opening brace. That is a manual wrap and not what the formatter produces for an argument list that runs past the column limit.

The cause is plain drift. These lines were probably written by hand and never put through the formatter. The fix I prefer is to apply the formatter's output exactly, not to adjust the style config to accept what is there. Loosening the config would reformat every other file. In this file that means collapsing the doubled blank lines to one. For the long declaration, the initializer moves onto its own line after "const Bytes block =". The two float arguments and the two empty lists then go on one line, and all five user-value groups, from blanks through Bytes{0, 7, 7, 7}, go on one line aligned to the call's open paren.

The RC history test file has the same problem and needs the same treatment. The one-line put helper gets a proper body. The wrapped put calls in expected_image are rebroken the way the formatter does it, including putting the body of the "if (i != 1)" on its own line. Latched::module fits on one line, so it is collapsed. The padded "count as received" comment is pulled in to two spaces, and an overlong expect_log call is rewrapped.

The edge case I need to watch is that no bytes, offsets or expected strings move. For example, the slice offsets 67 and 83 and the kNotProvided checks must stay as they are, and so must the log format strings. The test names and their order stay unchanged. I add no new tests, because behaviour does not change. What confirms the work is that the suites still pass unchanged and that a second formatter run over both files produces no further changes.